When a stored-data download gets an answer to the count request that isn't a count, the command only notices because it matches the exact text of a human-readable status message. That detection breaks silently if the wording changes. The failure should be signalled explicitly, so the download still ends with the "link lost / answer not understood" error however status text evolves.

Right now DownloadCommand::prepare connects LinkSession::status to onStatus. onStatus compares the text with "receive error" and, if it matches, finishes with Cli::LinkLost and the message that the instrument's answer to the count request was not understood. In LinkSession::takeCount, the rejection path clears m_storedReadActive, stops m_timer3, resets the read threshold and emits that status string. So the command's error handling depends on a display string. That string could be reworded. It is also a generic "receive error" that other paths might emit for unrelated reasons and so trigger a false LinkLost, though I still need to check whether any do.

I'll give LinkSession a dedicated countRejected signal and emit it in takeCount just before the existing status emission, so status listeners are unaffected. DownloadCommand then connects to it instead of status. onStatus becomes onCountRejected, which keeps the finishing() guard and the same finish call, and the header declaration is renamed to match. A test should feed a non-count reply to the count request and assert that the download finishes with LinkLost and this message. It should also check that a "receive error" status from another source no longer ends the download.